Screen readers cannot see the draggable handles in the driving-sound and threshold diagrams. Each picture reads as one opaque widget, so a blind user cannot tell which handle has keyboard focus or what it is set to. Each handle should come across as its own slider with a name and a value, and moving focus between handles should be announced.

Today DrivingSoundDiagram is a plain QWidget. It tracks the focused handle in marks_.focusedHandle, which holds a CV number taken from driving_sound_handles, and it shows that handle's text in the label under the picture. None of this reaches the accessibility tree. Rather than writing a QAccessibleInterface for each diagram, I want one shared interface, a HandleView in ui/handle_accessibility.h, that both diagrams implement. Each diagram reports handle_count, handle_name, handle_value, handle_rect and focused_handle by index, and the shared code builds the child sliders from that.

The catch is that the focused handle is stored as a CV, not an index. So focused_handle has to look the CV up in the current handle list and return -1 when it is missing. The handle list can change with settings, so every index must be bounds-checked. For the name, I use the setting's catalogue caption and fall back to the value text. Focus changes in focusInEvent and focusNextPrevChild must announce the new handle. A test should check that each child is a Slider with a non-empty, unique name and a value, that the same object comes back on each call, and that Tab moves the focus.